GXREvent is only a carrier that takes a wire event into ConvertEvent. Its other decoders all return empty results, but there is no way to ask it for the update operations as one tuple each. Add that decoder with the same behaviour: it returns nothing and never fails, whatever bytes the record holds, including raw updates that are not valid MessagePack.

Today GXREvent implements the sdk::Event decoders as stubs. DecodeAfter2Tuple and DecodePK2Tuple return an empty sdk::Tuple, DecodeUpdates2Map returns an empty map, and Error always returns no_error_. Nothing gives the updates back as a list of tuples. I could make this decoder actually parse f_.rawUpdates or walk f_.updates. I won't: per the intended comment, the record never leaves NewEvent undecoded, so parsing here would only add a failure path that no caller needs.

So I'll return an empty std::vector<sdk::Tuple> wrapped in Result. I'm not marking it override, because I haven't confirmed sdk::Event declares it, and that needs a look. The test should hold bytes that are not MessagePack in rawUpdates and put one entry in updates. It should then check that every decoder is ok and empty and that Error() stays unset.